Sources currently sit in one flat layer and are included by bare file name, so it is hard to tell which part of the program a header belongs to. The wanted outcome is to group them into subsystem directories and have this high-DPI main-window test include each header by its subsystem path.

This test of the main window at doubled pixel density includes its headers by bare name: form1fixture.h, gdi.h, pictures.h, surface.h, twips.h, windowdefinition.h, the xp control headers and xptopbuttons.h. That only works while every header is reachable from one flat include path, and the names say nothing about ownership. Since the sources are being sorted into app, controls, platform, skin and tests/support, the test has to name each header through its subsystem directory. Window definition goes under app. The checkbox, group box, parts and radio button go under controls. GDI, pictures, surface and twips go under platform. Top buttons goes under skin, and the Form1 fixture goes under tests/support. I keep the includes alphabetical by full path, which moves the fixture to the end.

I prefer qualified paths to adding every new directory to the include search path. Bare names would hide the layout again and could clash later. The build probably needs its include root set to the source top level, and the other files that use these headers need the same update. Those still need a look. No behaviour changes, so the existing test only has to compile against the new layout and still pass.